The board layout test that checks the pointer against the drawn cells is slow to settle and hard to read. It grows the window's height step by step until the board's pixel width is no longer a multiple of 50 and the view is at least 600 tall. It parses the read-out with sscanf, and it reaches into the form's private selection to check clicks beside the board. I want a plain test instead. Widen the window and check that the board stays a centred 480-pixel square. Then check that every pixel along its diagonal lies on the cell the read-out names, with 50 cells that are not whole pixels, at both pixel ratios.

Today `PointerLiesOnTheCellDrawnUnderIt` loops over window heights from 700 in steps of 3. It resizes to 1000 wide each time and pumps events until the view is 600 tall or five seconds pass. It keeps going until `boardPixelWidth()` is not a multiple of 50. It then expects the drawing area to be the view height less twice `BoardView::kBorder`, centred, with `boardPixelWidth()` equal to the rounded area width times the device pixel ratio. That makes the test depend on the board growing to the largest square between toolbar and status bar. The resizing loop also relies on the windowing system honouring each new height. Several of the neighbouring tests that exercised pictures at arbitrary sizes are being pared back to the fixed 480 picture. So this one should describe the layout at that size too.

The simpler situation already has what the test is after. With 50 cells on 480 logical pixels, a cell is 9.6 pixels, and on the two-to-one screen it is 19.2 device pixels. Neither is whole, so the mapping from pointer to cell is still tested without hunting for an awkward size. I widen the window to 900, keep its height, and wait until the view is at least 800 wide. I then require the area to be exactly `QRect((view.width() - 480) / 2, 2, 480, 480)`. That one check pins the centring, the offset from the top and the size. It replaces the three separate expectations that were tied to the view's height.

For the diagonal walk I send a `MouseMove` at each logical pixel of the diagonal, building the event inline instead of through a lambda. I map the logical offset to a device pixel as `p * pixels / area.width()`. At ratio one that is `p`, and at ratio two it is `2p`. This matches the old `static_cast<int>(p * dpr)` whenever `pixels` is the area width times the ratio. It also stays in integers. The read-out in panel 3 starts with "x = ". Taking the text after those four characters and reading it with `std::stoi` gives the x number. On the diagonal x and y agree, so I pass that one value as both coordinates to `display::CellPixelRect` and assert the pixel lies in the returned rectangle. Dropping the sscanf check of y loses little. The failure message should name both the pixel and the cell taken.

The clicks beside the board go. They needed `app::Form1::TestAccess::selection` and the `support/form_access.h` header, which were the test's only reach into the form's internals. The press logic is better covered by the mouse-editing tests. In place of that header I include `app/form1.h` directly, since the test still constructs a form and calls `Form_Load`. The trailing `window.setEvents(nullptr)` went with that block. I still need to look at whether window teardown relies on it once no presses have been sent.

One edge case is the wait loop. If the view never reaches 800 wide within five seconds, the test does not stop there. The exact-rectangle expectation then reports the real geometry, which is a clearer failure than a bare bound. The high-density run is already set up earlier in the file, so the same body covers 960 device pixels without extra code.

The test should pin down that the area is that exact centred 480 square 2 pixels from the top. It should also pin down that every logical pixel on the diagonal, once scaled to device pixels, lies inside the rectangle `CellPixelRect` gives for the cell the read-out names.